The arrivals and departures lists for a day come out in a different order depending on the database engine. The file-based store and the server store each return rows in their own order. Both engines should print the same list, line for line, in a stable and meaningful order, so staff see the same thing wherever the hotel's data lives.

LoadArrivals and LoadDepartures in TReservationStore run a plain select on Reservation, filtered by IsDelete and by CheckInDate or CheckOutDate. Neither has an Order By clause, so row order is whatever the engine happens to return. On the file engine that is probably insertion order. On the server it can be anything. The same data then prints differently, and a line-by-line comparison of hotelctl output across engines fails.

I add explicit ordering instead of sorting the list in C++, because the report and room queries get Order By clauses as well, and keeping everything in SQL is consistent. Arrivals share one check-in date, so ordering by ID (booking order) is enough. Departures share a check-out date but can have different check-in dates, so I order by CheckInDate and then ID. ID breaks ties and keeps the order total. A test should run arrivals and departures against both engines and require identical, non-trivial output.